The worker pool never starts more than a fixed number of threads, stuck ones included. When that many are all stuck in blocking calls, such as a folder full of FIFOs, new requests sit in the queue indefinitely. Nobody reports them as stalled, so their owners keep waiting for a thread that may never come. A request that waits in the queue behind a fully stuck pool should be written off like a stuck call. The hard thread limit should also be settable per pool, so the situation can be tested without creating dozens of stuck threads.

Today Staff computes how many threads to start as the smallest of three amounts: the waiting jobs, the room under maxThreads after discounting stuck threads, and kThreadCap minus the live threads. kThreadCap is a constant 64 in the anonymous namespace. Watch only marks tasks that are running and blocked too long as stalled, and pushes them into found. A job still in pool->queue never gets marked. So once threads reach the cap and every one of them is stuck, Staff can start nothing, and the queued tasks stay invisible to their owners.

I'll move the cap into Options as threadCap, keeping 64 as the default, and use it in Staff. Then a test can build a pool with a small cap. In Watch I'll add a starved check with three conditions: threads is at least threadCap, the running list accounts for every thread (none idle or starting), and every running task is either waitingOnOwner or stalled with a nonzero blockedSince. When the check passes, any queued task that has waited at least stallAfter gets stalled set and joins found, which goes through the existing path. The wait is measured from a new queuedSince, which Submit stamps from SteadyMs; that field has to go on TaskState. A tempting alternative is to raise the cap or ignore it when starved. I won't, because that brings back the unbounded threads the cap exists to prevent.

Edge cases matter here. An idle or just-starting thread means the queue will still move, so it must not count as starved. A queued job marked stalled should still run if a thread frees up later. The stalled check before marking avoids reporting a job twice. A test should use a small threadCap with every thread blocked, and check two things: a queued task is reported stalled after roughly stallAfter, and it is not reported while a thread is free.